When a module declares procedures through interface bodies in an interface block, units that USE the module do not see those procedures. The bodies are scopes of their own, so their names never reach the module's exports, and calls in the using unit get no class or type from them. The module's PRIVATE attribute and any access statement naming the procedure should still hide or show it. Separately, imported entities carry the home module's PUBLIC/PRIVATE marking into the using unit, where only that unit's own access statements and default should decide whether it re-exports them.

Today `modtbl_copy_entities_to` copies the module's level symbols into the module table. When a copied symbol has the interface-body bit (0x2000000), it rewrites the entry's attributes to keep only the first of the generic-name, MODULE PROCEDURE and interface-body bits and marks it `SQ_EXTERNAL`. That only helps when the body's procedure sits among the module level's names. A body opens its own scope, and its symbol lives in the module's interface records (`IntfLevel` → `IntfRec` → `IntfProc`). So a plain interface body usually never reaches that loop, and the procedure is missing from the exported interface.

I want a separate pass after the level loop and before `modtbl_copy_interfaces_to`. It walks the module level's interface records and exports each procedure that carries `ATTR_INTF_BODY`. I could try to push the body symbols into `Scope[1]` when the body ends. That would disturb name lookup in the module itself and mix the body's scope with the host's, so I prefer to read them where they already live. The access lookup that `export_procedure` does inline, finding the module's own symbol of the same name, becomes a helper `module_decl_of`. The new pass uses it to decide whether a name is already taken. `export_procedure` will return the new entry so the caller can apply the same attribute rewrite. That rewrite moves into `mark_interface_body_entry`, which the old loop also calls, so both paths behave the same. `module_level()` sits in an anonymous namespace further down, so it needs a forward declaration above the new function.

The edge cases are in the name clash. If the module level gives the name something of its own, most importantly a generic name matching the body's procedure, that entry must win and the body is skipped. But an access statement alone, like `PUBLIC :: f` or `PRIVATE :: f`, also creates a module-level symbol. That symbol has class `SC_UNK`, or `SC_VAR` with type code 0, and neither set nor referenced. I treat such a symbol as "named only": the body still gets exported, and `is_private` sees the declaration and honours its access. If `modcopy` is already set, the procedure was copied through the old loop and `export_procedure` returns null, so nothing is exported twice.

The second problem is in `modtbl_copy_locsym`, which builds a using unit's local copy of an imported entity. It keeps every attribute except 0x20000 and 0x8000000, so the home module's PUBLIC/PRIVATE bits (0x800 and 0x1000 here) come along. A module that uses another and defaults to PRIVATE would then still see imported names as PUBLIC. I will also drop those two bits, but not for fields. A component's access belongs to its derived type, and the using unit has no say over it.

Other parts of this work live in other files. Interface bodies now begin and resume report sections. At the end of a body, a dummy argument of the enclosing unit of unknown class takes the body's class and type. `chk_imptyp` stops treating a type that is only named so far as defined. None of these touch the export logic here, but I should check that the records `module_level()` returns are still intact when `modtbl_copy_entities_to` runs.

Tests should cover several cases. A module with a plain interface body for a function: the using unit sees an external function with the body's type. The same with `PRIVATE :: f`: it is not exported. With `PUBLIC :: f` under a PRIVATE default: it is exported. With a generic interface whose name matches a specific: the generic entry is kept. A procedure that was already copied: only one entry. For access, check that a module USEing another under a PRIVATE default does not re-export the imported names, and that derived-type component access is unchanged across USE.